Programs that use the SDL-backed window sometimes end with exit status 1 and an X error as they close, even though nothing went wrong. This happens on X11 when a wake that SDL sends to its own window arrives after the window is already gone. The server reports this as a BadWindow error from SendEvent, and Xlib's default handling of that error kills the program. Shutdown should be clean: this one harmless error should be ignored, while every other X error should be handled as before. The flaky exits also make tests that run under a virtual X server unreliable.

Right now Install calls LoadLibrary and OpenVideo back to back, and nothing touches Xlib's error handling. SDL wakes a wait on its display by sending its window an event over a second connection. The server can take the two connections in either order, so a wake sent just before the window is destroyed can land just after. That produces BadWindow (code 3) on request SendEvent (code 25). When SDL closes the second connection, Xlib reads that error, and its default handler exits with status 1.

I want to install my own handler through XSetErrorHandler. It returns 0 for exactly that one error and passes every other error to whatever handler was set before, or returns 0 if there was none. The timing matters. SDL keeps the handler it finds when it opens the display and restores it before closing its connections. So my handler has to go in after LoadLibrary but before OpenVideo, which is why I split the combined condition. I don't want to link against X11 or include its headers. Instead I open libX11.so.6 at runtime through the shared-library helpers, look up XSetErrorHandler, and declare only the leading fields of XErrorEvent in their documented order. If the library or the symbol is missing, for example on Wayland-only systems or without X at all, I do nothing. A function-local static makes the setup run at most once, even if Install is called again after a failure.

The test harness needs a matching change. If the program dies, an Xvfb it spawned can be left behind holding the output open, and the test runner then hangs. The child should get SIGTERM through PR_SET_PDEATHSIG when its parent dies, and it should check getppid so it catches the case where the parent was already gone. A test should repeatedly open and close a window under Xvfb and check for exit status 0.